The history window's value axes do not read as a Russian user expects. Numbers follow the system locale, so voltage can show as "1,620" and frequency as "49.0". A run with no time at all has once drawn its axis from -0,6 to 0,6 h, though no quantity here is ever negative. In a low window the axis titles wrap, which widens the axis and throws the two canvases out of line. There is also no way to read exact values off a plot.

What is wanted:

- Axes write numbers the Russian way whatever the locale: thin spaces between thousands and a decimal comma.
- Axes never go below zero, and the starts count stays in whole numbers.
- Axis titles stay on one line.
- Resting the pointer on a plot shows the moment under it and the values drawn there, in the panel's own words and units.

Today setUpPlot gives the two value axes plain titles and leaves their engines and scale draws at Qwt's defaults. The only exception is the starts axis on plotOperation, which gets a local WholeNumberScaleEngine. That engine forces the step up to at least 1 and drops minor ticks when the computed step is smaller. The default labels probably follow QLocale, so a test run under en_US shows US separators. The default linear engine also centres a flat zero series around zero, which is how a run of no time gave -0,6 … 0,6. Nothing handles the pointer resting on a canvas, so there are no tooltips.

I will replace WholeNumberScaleEngine with a single ValueScaleEngine that has a Values::Counts mode for the starts axis. Both modes need the same floor at zero, and only counts need the whole-number step. That keeps one place that knows every quantity is non-negative, rather than patching the zero floor separately into each axis. I will add a ValueScaleDraw that formats labels itself instead of through the default locale: a thin space (U+2009) as the group separator and a comma as the decimal point. Titles become QwtText values built in a loop over both value axes, configured so they never wrap. A wrapped title grew the axis, and the left axes are already kept equally wide so both canvases share one time axis, so any growth shows immediately.

For the tooltip I will install an event filter on each canvas and answer QEvent::ToolTip with valuesAt. It gives one line for the moment under the pointer, as dd.MM.yyyy hh:mm:ss local time, then one line per curve drawn within kTooltipReach pixels of the pointer. Each line uses the panel's own names and units, such as "Напряжение: … В", "Частота: … Гц" and "Количество пусков: …". The current run is given as hh:mm:ss, not as the fractional hours on its axis. Numbers go through the same Russian formatting as the axes. Curves with gaps need care: near a hole the pointer should name no value rather than a neighbouring one.

Several edge cases matter. Whole-number labels must not gain a ",0", while fractional steps need one decimal ("49,0", "0,2"). A flat zero series must produce a positive range starting at zero. The starts axis must not show 6,5. The tooltip must show 1 624 with a thin space.

The tests need two new helpers. One is an overload of record that takes readings at offsets in seconds from now, so a test can lay down exact values. The other is an openWindow that accepts a size, so a low 700×360 window can be checked. initTestCase sets QLocale's default to English (US), so the Russian formatting is proven to be independent of locale.

valueAxesReadAsRussian is data-driven over all four value axes. It compares the drawn major tick labels exactly:

- voltage 1620–1630 reads "1 620" to "1 630" in steps of two;
- frequency 49–50 reads "49,0" to "50,0";
- the current run reads "0,0" to "1,0";
- starts reads "6", "7" and "8".

It also checks that the title's height at the axis's real height equals its height at unlimited width, which means the title has not wrapped. tooltipNamesTheValuesUnderThePointer records a minute of constant readings, sends a QHelpEvent to each canvas at the x of a moment inside that minute, and checks the date line by pattern and the value lines exactly.